A style sheet can be walked in two halves, but the split point is only found after a "}" that ends a line. Minified sheets have no such line breaks, and CRLF sheets have "\r" there, so they never split. Both should split as laid-out LF sheets do.

Right now SecondHalf searches from the middle of the text for the two characters "}\n". It accepts the byte right after them when that byte is neither a style separator nor another "}". That misses minified CSS, where one rule follows the next with no newline. It also misses "}\r\n" endings, because "\r" sits between the brace and the newline. So for those inputs the search returns npos. Instead, I'll search for each single "}". I'll skip an optional "\r" and then an optional "\n", and apply the same check to whatever comes next. This keeps the existing guards: it won't split before a separator or a closing "}" from a nested block. The first half's walk still decides whether the point really lies outside every rule. That covers @media blocks, where a split can fall inside the at-rule after an inner rule's "}".

The test comment should stop saying "a line's first column". I'll add a long minified case that mixes a top-level rule and a nested @media block, and check that it matches one whole walk.